Names that were stored with control characters still inside them reach the serial receipt printer, the kitchen printer and the pole display as raw bytes. Such names were typically pasted in before the input boxes filtered them out, and they survive in old databases. An ESC @ in a shop name resets the printer. An ESC p pulses the cash drawer. A GS V cuts the paper. A bare line feed breaks the receipt layout. Stored text should reach every device as plain text, with each control character printed as a blank so that columns stay aligned. The devices' own commands must keep working.

At present, a name read from the database goes to the device bytes through the code page 949 conversion, and that is probably a straight encoding. Any ESC, GS, CR or LF held in the stored name therefore arrives at the printer or the pole exactly as it would from our own formatting code. The device cannot tell the two apart. A shop name such as 맛집, ESC @, ESC p0ZZ, LF, 2층 makes the printer reset and the drawer open in the middle of a receipt. The new box filtering stops fresh pastes, but it does nothing for rows already stored, and SQL can still write them.

The fix belongs at the point where text becomes device bytes, which is toCp949. Cleaning each caller (receipt, kitchen ticket, pole) would leave the next caller exposed. Rewriting the stored rows would not cover data written later by SQL. Dropping the control characters entirely is tempting, but it would shift every field after the name. ByteLength and cp949Width have to agree with the byte count, or the padding logic misplaces the columns. So each control character, 0x00 to 0x1F plus 0x7F, becomes exactly one blank. CR LF inside a name becomes two blanks, not one. That differs from the paste filter, which collapses a line break to one blank, and the difference is fine because here we keep the stored width as it is. Our own commands (ESC a, CR LF, the cut, the pole's clear byte) are written as raw bytes and not as text, so they must not pass through this mapping. I still need to check that no caller builds its commands as a QString and converts them with everything else.

In this file I want one table-driven test that covers all three devices on a pseudo-terminal. The first case is a receipt on the counter's serial printer, with the shop inserted into User by SQL using char(27) and char(10). The second is a kitchen ticket for a product renamed by SQL to 김치, ESC @, GS V. The third is the shop name on the pole display, read through ReadStoreName and shown with ShowCustomerDisplay. The pole output must start with kPoleClear, which checks that the device's own command still arrives first.

For each case the test asserts four things. First, the expected line arrives intact with the blanks in place: the "*상호:" line followed by "*대표자:홍길동" on the receipt, "김치 @ V x 2" on the ticket, and for the pole the name padded with eight blanks before and nine after. Second, none of ESC @, ESC p or GS V appears anywhere in the output. Third, every LF in the output belongs to a CR LF pair. Fourth, the output begins with the expected prefix.

Some edge cases need care. The pole case writes appState().gStoreName through ReadStoreName, so I keep the old value in a small guard and restore it when the test ends, so that later tests are not affected. Each case clears User first, so the pole case reads only its own row. After a case runs, HasFatalFailure ends the loop, because a failed ASSERT inside the lambda only returns from the lambda. The test needs AppState, CustomerDisplay, FormHelpers and Startup included for the pole and store-name calls.

Beside this file, the byte-width tests should pin down the mapping itself: every control character becomes 33 blanks in total, and ByteLength and cp949Width equal the output size. The paste filter and the grid printer's handling of line breaks get their own tests elsewhere.